The styled-text measuring and drawing helpers take their style runs only as a const reference to a std::vector<Paint>. Subtitles are moving to a packed representation, where display_text and paints become accessors and the runs may not live in a vector at all. The helpers should accept runs from any read-only source, whether a subtitle's packed storage or an ordinary list, without copying. Existing callers that pass a vector should keep working, and measured and drawn results must not change.

Today measure_styled_line, draw_styled_line, styled_text_measure and styled_text_draw all take const std::vector<Paint>&. Callers such as the numbered sub-list button pass subtitle.paints directly. Once the subtitle hands out its runs through a paints() accessor backed by packed storage, there may be no vector to bind to. The only alternative would be to build one with to_list() on every measure or draw, and that means an allocation in a paint path. These functions only read the runs, and the same goes for text_style_at, TextStyleCursor and styled_text_visit, which they probably build on. So a non-owning view is enough.

I will switch these parameters to PaintSpan, the read-only view in the paint header. It converts implicitly from PaintList, so a call with a local vector, like the single-run list in the comment branch of SubListNumberedButton::draw, still compiles unchanged. The header declarations change in step. The bodies need no changes as long as they only iterate, index and take size(), which PaintSpan provides. I still need to check the unchanged function bodies for any vector-only use, such as push_back or reliance on std::vector iterators.

One edge case is the view's lifetime. A span is valid only while the thing it views is unchanged, so no caller may keep one across an edit. Passing a temporary vector is fine, because it outlives the call. Empty runs give begin() equal to end(), with a null pointer in a default-constructed view, which should iterate as nothing. Tests should show that measuring and drawing through a span over a packed subtitle gives the same sizes and segments as through an equal PaintList, including empty runs and runs at the text's end.